When the psyche directory's ".git" is a plain file rather than a folder (for example a "gitdir:" pointer to a repository elsewhere), kiv currently stops with the fatal unsafe-data-home error. Instead, git must never run on it, and only the git-dependent operation should fail with a clear "is not a directory" message.

Right now require_private_tree lstats the folder, refuses fatally through refuse() if unsafe_reason finds something, and then also refuses fatally with "not a directory" when it isn't a directory. So a private, user-owned ".git" file takes down the whole command under kUnsafeDataHome. Yet it is not about others changing what git reads; it simply isn't a repository kiv should use, since git would follow it to another repository. I'll have the function return a bool: true when the folder is missing (including the ENOENT race at open) or is a directory that passed the checks, false when it's something else. The unsafe_reason check stays first and stays fatal. Keeping the decision here reuses the one lstat instead of a separate check in the caller.

run_git must turn false into an ordinary Error naming the path, and the header comment must describe the new return. A test should replace the repository with a "gitdir:" file pointing at another repo: context-save still exits 0 without its record, clear-psyche exits 1 with "<repo> is not a directory" and leaves the psyche file, the other repo's log is unchanged, and no hook runs.